The benchmark and screenshot programs only point TANDOR_HOME at a temporary folder, so anything the app reads or writes outside that variable can still reach the real user environment. Each run should be kept fully inside its own temporary home, the same way in every bench.

Today this batch-create bench makes a folder with mkdtemp under /tmp and then only sets TANDOR_HOME to it before setting QT_QPA_PLATFORM and building the QApplication. The other bench and screenshot programs, except the thumbnail bench, also set TANDOR_HOME by hand. Any state the app or Qt keeps somewhere other than TANDOR_HOME is probably still taken from, or written to, the real user's places. That can spoil timings and leave stray files behind. I want one shared helper, IsolateBenchHome, in a support header that every bench includes. The single setenv call here then becomes one call to that helper, made before QApplication is built. Putting the setup in one place is better than adding more setenv lines to each program, because the copies would drift apart.

The helper must work for a folder that mkdtemp has already made, and also for a path that may not exist yet. In the thumbnail bench it replaces fs::create_directories on a TANDOR_HOME taken from the environment, so it probably has to create the folder itself and not fail when the folder is already there. It also has to leave the value that TANDOR_HOME ends up holding unchanged, because later code builds the config path from it. A test should run a bench and check two things: the settings and config land under the temporary home, and nothing is written to the user's real home.